The limit-state and summary JSON builders return pretty-printed text, so every caller that wants the object (model entries, the result report, key-point and idealisation parts, tests) parses it straight back. That round trip is wasteful and clumsy. Callers should get the JSON object itself.

Right now limitStateJson builds an nlohmann::ordered_json, then returns j.dump(2) + "\n". summaryJson does the same. Then resultJson, part and parts helpers all call ordered_json::parse on that string just to index a key or add "warnings" and "bar_names". Serialising with indentation only to parse it again costs time. It also makes the ModelEntry function pointers carry text when what they really mean is a JSON value. The fix is to return the ordered_json object. I keep it ordered so key order, which the summary test checks, stays as built. I don't add a parse-keeping wrapper.

This means the header includes nlohmann/json.hpp instead of <string>. ModelEntry's json, keyPointsJson and idealisationJson pointers change type, and json_fwd.hpp is enough there. part can index the object directly, and parts can move values out of summary. Whoever writes text needs to dump it themselves, and the trailing newline is no longer added here. Any output path that relied on it probably needs a look. Tests should check that keys stay in order, that absent parts are null, and that a dump and parse round trip still works.